The check that an ODT contract opens correctly in a word processor only confirms that "UMOWA NAJMU" comes out bold. If the title lost its centring, its Arial face or its 14-point size, or the body lost its Times New Roman font, the test would still pass. It should catch those losses too.

Right now odtOpensInAWordProcessor has the word processor turn the ODT into HTML. It checks that the plain text holds ContractText and that a `<b>` precedes "UMOWA NAJMU", with any tags in between. That is too loose: it says nothing of the title's centring, face or size. The plain text from QTextDocumentFragment throws away formatting, so the HTML itself is the only place to look. I will tighten the regex to expect a centred paragraph containing, in order, an Arial font, a 14pt font-size style and the bold title.

Some details are fragile. The legacy size="N" value depends on how the converter maps points, so I match any digit and rely on the explicit 14pt style. The two words may break across a line, so I allow whitespace between UMOWA and NAJMU. The exact nesting is probably how the converter writes it, and that still needs confirming against real output. For the body, I only require that face="Times New Roman" appears somewhere, so paragraph markup cannot break the check. Both assertions print the HTML on failure.